This test builds its long mono WAV fixture by writing the RIFF header and 16-bit samples by hand, inline. Other tests probably need the same kind of file, and copying header-writing code around invites drift and mistakes. The fixture should come from one shared, reusable place in the test support code, with identical file contents.

Right now the helper that writes "long.wav" fills a juce::MemoryOutputStream with a complete WAV file itself. It writes the RIFF tag, a size of 36 plus the data bytes, and a 16-byte PCM fmt chunk: one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits. Then comes the data chunk, with each sample set to (i * 37) % 20000 - 10000. Only the frame count varies. Everything else is boilerplate that other tests would have to repeat to get a similar file.

I'll move the header writing into a shared support header, MonoWave.h. It will expose mono16Wave, which takes a frame count and a per-sample generator and returns a block of bytes. The existing formula becomes a named pattern, streamPattern, so this test keeps exactly the same samples. Passing the pattern in rather than fixing it inside the writer lets other tests choose their own waveforms. The call site then shrinks to building the bytes and asserting on wave.replaceWithData with their data and size. The new header still needs writing and checking: the header fields and the sample formula must match today's bytes exactly, or the long-block expectations in this test could shift.